A few source lines still run past the project's column limit. The worst is the trim calculation in CalcPot, and the parse-failure check in ParseEntryNumber is another. Reformat them, and the matching lines elsewhere, to the house style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file, two statements run past the limit. The first is the trimRaw expression in CalcPot, which subtracts (outDbu − 40) from (sensDbu − 4) in double precision and narrows the result to float. The second is the combined ec/end/isfinite check in ParseEntryNumber, which returns std::nullopt on one very long line. Nothing is wrong with the logic. The problem is line length, and the other files show the same pattern: long conditions, casts and initializer tables, plus a stray blank line between include groups. So the fix is a formatter-style pass across the project. I'm not doing hand-picked refactors.

I break trimRaw after the minus so the second operand lines up under the first inside the cast. I move the return in ParseEntryNumber onto its own indented line and keep it without braces, matching the nearby one-line ifs. Operands, order of operations and casts all stay identical, so the float rounding of trimRaw and of AmpTrimDb is unchanged. No new tests are needed. The existing CalcPot and ParseEntryNumber tests should pass as they are, and the formatter check should come up clean.